When a report covers many years, the daily chart draws one point per day. That is less than a pixel wide, so the chart turns into an unreadable smear. Over long ranges the chart should show one point per week, Monday to Sunday, and the heading and legend should say weeks instead of days.

Right now RenderDailySvg spreads dayCount days across kPlotWidth and gives each day a point and a band. Beyond about two years each day gets less than a pixel. I'll put a shared threshold in the header as kDailyUpToDays, 2 * 366 days, so the renderer and the HTML caption both use it. Otherwise the heading "Je Tag" or "Je Woche" could disagree with what is drawn. Above the threshold I fold the days into weeks keyed by the Monday, using WeekdayOf. For each week I take the max of peak and total, sum reports and inUseSum so the mean stays correctly weighted, and OR atLimit.

The x axis stays in days. The first week's Monday can fall before firstDay, so iteration starts from the earlier of the two. Each point is centred on group/2, runs continue when the next key is previous + group, and the band half-width scales with group. The at-limit marks need the same step too. A test should check a range just over the threshold: the Monday keys, the weighted mean, and that a week ending exactly at lastDay is included.